The Qt main window is still missing the side pane, meaning the project tree, the function list page and their relatives, along with its project group commands. Project group files passed on the command line or dropped on the window open as plain text. The auxiliary tool windows and the toolbar customisation window are not wired in either. Saving an empty toolbar in the customisation window is also broken, because on the next start it silently comes back as the default toolbar. All of these should work as they do in the rest of the editor.

Today the main window installs a fixed set of command groups. The command groups for the side pane, the auxiliary windows and toolbar editing are missing, and their installers live in separate source files. I'll add three installer calls next to the existing ones in InstallCommands. The idle state has to tell the action rules whether the focused project node sits below the top. Without that, commands like moving or removing a node can't be enabled correctly. I'll fill ProjectNodeBelowTop from m_support's Project().FocusedBelowTop(). It has to guard against m_support being null, because the pane is only created in StartSidePane during FirstShow, and idle passes can run earlier than that. The same null guard applies when the language changes. The pane's column titles are translated text, so ChooseLanguage should call SetColumnTitles, but only once the pane exists.

The toolbar bug sits in LoadCommandSettings. It reads the layout with an empty default and passes it to BuildMainToolBar, which replaces an empty string with DefaultMainToolbarLayout. So a deliberately emptied toolbar can't be told apart from a missing key. I'll make the ini read use DefaultMainToolbarLayout as its fallback and call ApplyMainToolBarLayout, which takes the layout literally. I'm keeping BuildMainToolBar for the callers that still want the "empty means default" behaviour, instead of changing what it means. The ini API already handles the missing key case, so no extra flag is needed.

Tests should cover three things. First, an ini with an empty Toolbar value should produce a toolbar with no buttons, and a missing key should produce the default one. Second, the class browser command should now show its page inside the side pane. Third, the new forms should go through the language translation checks.